In the plant picture, the legend and read-out boxes are always painted white. A pen that reads badly on white, such as a status channel's yellow or the standard pens' orange and red, is hard to read there. The trend view gives such pens a readable ground, and the plant picture should do the same. A box that is empty or holds only blanks should stay white, as in the design.

PlantView's `kasten` lambda always fills its rectangle with Qt::white, draws the grey frame and then writes the text in the pen colour c. It does this whatever that colour is. The trend view, which this picture mirrors, now picks its box grounds with the shared contrast helper `Lesbarer_Grund(stift, ground)` from base/farbkontrast.h. That helper returns an optional ground where the pen reads badly on the given ground. It replaces the old luminance test and its fixed dark grey. I want the plant picture to use the same rule, so the two views agree on which pens get which ground. A separate threshold here would drift from the trend's.

So I include farbkontrast.h and fill the box with `Lesbarer_Grund(c, 0xFFFFFF).value_or(0xFFFFFF)`. When the helper has nothing to offer, the box stays white. The edge case is a box that is empty or all blanks. It must stay white, or an unused box would show a coloured patch with no text. I treat it as empty when `find_first_not_of(' ')` finds nothing, which matches the trend's `leer`. The existing early return on an empty text stays as it is. A test could check that a yellow pen with text gets a non-white ground, a blue pen stays white, and a box of blanks stays white. The constructor line wrap is only reformatting.